The fuzzer's tracing asks whether the instrument currently shows a marker. It does this with its own grab-and-compare code and its own cache of plain instrument drawings. That code duplicates the window checks, which do the same comparison inline. I want one shared way to ask "is the instrument marked?" so the fuzzer and the invariant checks cannot drift apart.

Today the invariant check looks up the child named pbxInstrument. If the marker is not allowed and the instrument is visible to the form, it grabs the widget, converts the image to RGB32 and compares it with PlainInstrument(settings). The fuzzer repeats almost exactly this in its trace, using its own PlainInstrument() and a plainInstruments_ map keyed by input mode, layout and colour. I'll pull the test out into a public InstrumentMarked(form) on the invariants class. It reads the settings from form.Engine().CurrentSettings() rather than taking them as a parameter, so a caller needs only the form. A missing or hidden instrument counts as unmarked, which keeps the old behaviour in both places.

The fuzzer then holds a WindowInvariants member. It drops its own PlainInstrument, its cache and the cache clearing in RunSequence, and its trace calls invariants_.InstrumentMarked. The existing check keeps returning the same message, "a marker on the instrument with no key held". A test should show that a plain window reports unmarked and that a held key reports marked.